Building a FASTA file from a folder of .seq files is fragile today. The existing result is emptied before the folder is even listed, so a folder with no .seq files, or a failed run, wipes a good earlier result. The folder is looked up by path again at every step, so one run can end up reading, writing and deleting in different folders if the path changes meanwhile. Sequence names holding a line break produce broken FASTA headers. An unreadable folder silently looks empty. Each run should work in one folder, change nothing unless it succeeds, and say why it failed.

Right now `RunFastaBuild` creates the output at `OutputPath(folder, resultName)` right after the input checks, and that truncates an existing result. Only then does it call `host.LoadfileList1()` and read `host.SeqFileList()`. With no names it closes the empty output and aborts. The `EAbort` is rethrown by its own catch clause, so the emptied file stays behind and the earlier result is gone. Every later step uses the folder string again: `ReadSeqFile(JoinPath(folder, name))` for each record and `DeleteFilesByExt(folder, ...)` for the clean-up. A rename or replacement of the folder in the middle of a run can therefore split the run across two directories.

My fix opens the chosen folder once as a `Directory` and passes that handle everywhere. `CreateFastaFile` takes the handle and the name `resultName + kFastaExtension`. `LoadSeqFileList` lists through the handle and returns a `Status`, the records are read with `ReadSeqFile(dir, name, fullPath, lines)`, and the delete goes through `DeleteFilesByExt(dir, ...)`. The other option would be to keep path strings and re-check the folder at each step. That only narrows the window and never closes it, so I prefer the handle. The new `FastaFile` writes to a work file and puts it in place of the result only at close. An existing result keeps its bytes, and discarding means removing the work file.

The run now owns the list, so the host no longer loads it. `BuildRunHost` loses `LoadfileList1`/`SeqFileList` and gains `SetSeqFileList`, which the window uses to show the names. Every host implementation and test double has to be updated, and those still need a look. A listing failure used to look like an empty folder. I keep that as the default, but a host that opts in through `ReportsUnlistableFolder` gets an `EListError` carrying the absolute folder path and `StatusText(listed)`.

Several edge cases need care. A folder that vanished before the open has to keep its old message, so `OpenChosenFolder` maps the errno with `ErrnoContext::Creating` and it still reads "Invalid filename.". In the no-files case I call `DiscardFastaFile` before the message, so nothing is created or changed. I also drop the special `EAbort` catch, so the catch-all discards on any exit. That relies on discarding twice being harmless; `CreateFastaFile` already calls `DiscardFastaFile` on a fresh file, so it probably is. A name containing CR or LF would split the header line, so `RefuseLineBreaksInNames` throws `ENameError` with the full path before any record is written. Any failure skips the delete step, because that step runs only after a normal return. The header comment of the host interface needs the new order and guarantees.

Tests should pin several things down. An existing .fasta must be byte-identical after a run on an empty folder and after a run that fails partway. The empty-folder stop must leave no output and no leftover work file in the folder. A name containing a line break must fail before any output appears. An unlistable folder must give `EListError` only when the host asks for it and "No .seq files" otherwise. A missing folder must still say "Invalid filename.". Finally, `SetSeqFileList` must receive the names in record order.